The batch interpreter still evaluates sin and cos one lane at a time through an out-of-line call per element. The point functions are fast, but a grid row pays a call per lane and cannot use vector registers, even in the build made for them. I want sines and cosines over a run of lanes computed as a whole run. Every lane must stay bit-for-bit equal to what the single-argument sin or cos returns. That must hold for arguments near multiples of pi/2, tiny or zero ones, ones at or beyond the reduction limit, infinities and NaN, and in both interpreter builds.

Today CircularSin and CircularCos check the argument against kCircularReductionLimit and fall back to std::sin or std::cos beyond it. Otherwise they run Reduce, which splits x into a quarter-turn count n and a two-part remainder hi + lo. Reduce has a fast path when |h| is at least kFewCancelled and a TwoSum path for heavy cancellation near multiples of pi/2. SineQuartersOn then picks SinKernel or CosKernel by n plus the quarter offset and negates on the second half turn. All of that sits in an anonymous namespace and is forced inline. The comment explains why: passing the Reduced record through memory between calls cost a third of the time. The batch interpreter hands CircularSin and CircularCos to Unary, so each lane makes a real call into that file and nothing is inlined across the loop.

The cause is simply that the steps are private to this translation unit. A lane loop written here would be compiled with this file's flags. The interpreter has a second build it selects with InterpreterBuildFlag, probably compiled for a wider instruction set, and a loop that is to use vector registers there has to be compiled inside that build. So I am moving the constants, the term tables, Reduced, Reduce, the two kernels and SineQuartersOn into a header under a circular_steps namespace, still always_inline. CircularLanes, which works over a whole run, goes beside them, and the three entry points here become thin callers of the shared steps. I am not copying the kernel into the interpreter. Two copies would drift, and the promise is identical bits, so both callers must run exactly the same arithmetic.

The behaviour of the three entry points must not move. The sign of -0 has to survive in hi on the cancellation path, and the comment on low already relies on that. The tiny cutoff kTiny must still return h unchanged. CircularWithQuarterTurns keeps computing below from r.n and the sign of r.hi. I need to check whether the wider build contracts the multiply-adds in the Estrin polynomials into fused ones. That would break bit equality with the point path, so contraction may have to be pinned off for the header's code.

In the interpreter, Unary maps one element at a time. I am adding a sibling, UnaryLanes, that gives the function the input pointer, the owned output and a count. The count is 1 when the operand does not vary, as in Unary. OpSin and OpCos then call CircularLanes with a sine flag. Its include changes to the steps header. The lane function has to handle the output array being the input array, since OwnLanes may hand back the operand's own storage. It also has to route arguments beyond the limit, infinities and NaN to the library, exactly as the point functions do, inside a run that mixes them with ordinary ones.

The kernel test should build a vector that mixes every path. That means zero and -0, tiny values, the doubles nearest several multiples of pi/2 of both signs with neighbours at one ulp and 2^-13 away, random arguments, the limit and the next double past it, 1e22, and both infinities and NaN. It should run CircularLanes over chunks of length 1, 31, 32, 33 and the whole vector, both into a separate array and in place. Each result must match CircularSin or CircularCos to the bit, with exact 0 and 1 at zero, within the error bound of the truth, and NaN for non-finite input.

The interpreter test should evaluate grid rows of sin, cos, sin of a negation and a mixed expression. The rows should be a double apart around pi/2 and around the nearest double to 29 pi/2, around 0 and around 2^20, plus long rows across the limit. It should run in both builds, skipping the wider one when the machine cannot run it, and check each lane against the point interpreter.